Once the program remembers an account, it signs in by itself at every start, and the window gives the user no way to make it forget that account. Users want to be able to drop the remembered sign-in from the side bar's Login button while the current session stays open. The send history also needs backup and restore controls beside "Envíos sin confirmar". The filter bar is a single row, and adding those controls there would make the page wider than a laptop screen. It should stay usable on such screens.

Today the side bar's Login button only runs ebtnLoginClick. Once the credentials are stored, the only way to stop the automatic sign-in is outside the program. In the filter panel, CrearFiltros builds pnlFiltros around one QHBoxLayout that holds the date range, the filter button and btnSinConfirmar in a row. Each new control makes that row longer, and the backup/restore panel that CrearPanelCopia returns is several buttons and a label wide.

For forgetting the account I prefer a context-menu action on ebtnLogin over a separate side-bar button. The bar is a column of same-sized tool buttons built by the boton helper, and a rarely used action should not take a slot there. With Qt::ActionsContextMenu, the action shows on right click and on the menu key, and I don't need a custom menu handler. The QAction is parented to the button so it lives and dies with it. I give it an object name so a test can find it. Its triggered signal goes to OlvidarCuentaGuardada. That function checks HayCredencialesGuardadas first and says so when there is no stored account. It asks before forgetting, with No as the default, and it leaves the current session alone.

For the filters, I turn the panel into a QVBoxLayout with two QHBoxLayout rows. The range and btnFiltrar stay on top. btnSinConfirmar moves down and is followed by the backup panel and a stretch, so the history's actions stay left-aligned. Panel gives the frame a height of 41, which fits only one row. With two rows plus the 6 px margins and spacing I fix the height at 76. I should check that the label and button heights really fit inside that under the usual styles. CrearPanelCopia is a member that expects a parent and sets pnlCopia. It has to be called while building the filters, which happens before anything connects to its signals. The destructor must stop a backup or restore that is still running.

A test should look up actOlvidarCuenta on ebtnLogin and check that the context-menu policy is set to actions. It should trigger the action both with and without a stored account. It should also check that the backup panel and btnSinConfirmar share the second row, and that the panel's height and the page's minimum width fit a laptop screen.